In the load combinations window, a factor field can hold letters, a unit or nothing at all, and nothing tells the user. The field's text is read silently as a number. Such fields should stand out clearly and say what value was actually stored. The window should also be wide enough that its whole title shows in the title bar, not a cut-off caption.

LoadCombinationsWindow builds a grid with one QLineEdit per load set and load type, plus one for Fsls. Each field's textEdited handler calls FactorEdited, which probably stores the leading number of the text, so "1.2kN" or an empty field is accepted without any sign. The constructor finishes with adjustSize(), which sizes the window to its grid. The title gets no room of its own, so the window manager can cut the caption short. This is not special to this window. The same thing happens in the main window, the pile windows and the small windows. So I'll use shared helpers: WatchNumberText in fields.h, and FitCaption in small_windows.h. This window needs both headers included.

I'll call WatchNumberText on every factor field and on fsls once the field exists. It listens to textChanged, not textEdited, so text filled in by code also gets marked. It also marks the current text at once, which covers fields that start out empty. FitCaption has to run after adjustSize(), because it only ever widens the window. A test should type letters into a factor field and check that NumberTextNote reads "Not a number: stored as …". Typing a plain number should clear the note, and the window's width should be at least the width of its title.